Right now the platform layer can only ask the user where to save a file. It has no way to pick an existing file to open, and it ignores files dragged in from a file manager. Applications built on the framework need both, so that they can open documents the usual ways. Tests also need the headless platform to script open-dialog answers, record the open requests, and simulate a drop of files at a point in a window.

Today the headless platform implements ExecuteSaveDialog by recording each TSaveDialogRequest and replaying the next scripted SaveAnswer. When no answer is scripted, or the answer yields no path, it returns false. The platform interface is gaining an ExecuteOpenDialog that shares the request struct, now renamed TFileDialogRequest. TSaveDialogRequest stays as an alias so existing callers keep compiling. The headless override has to exist, or the class becomes abstract. I mirror the save path: FOpenDialogs records each request and FOpenAnswers holds a queue of callbacks of the same SaveAnswer type. That reuses the type rather than adding a near-identical one. An empty queue or an empty optional means cancel, and a chosen path is made absolute through std::filesystem::absolute. The header says the open dialog takes a path as it is, without a default extension, so I add no extension handling. AnswerOpenDialog comes in two overloads matching the save ones: a fixed optional path, and a callback.

For drops, TPlatformEvent gains a FilesDropped kind and a Files vector. DropFiles builds that event with the window, the point and the paths, and injects it like the other synthetic input. The default point lives in the header. Tests should pin down a few things. A cancelled open (nothing scripted, or nullopt) returns false, and its request is still recorded. A relative answer comes back absolute. Queued answers are consumed in order. A dropped event carries the paths and the position unchanged.